Camera stream URLs that use https:// are rejected today because the URL check only accepts http://. Cameras that serve their streams over HTTPS should be accepted as well, with the scheme still matched case-insensitively, so those devices can be used at all.

Right now IsHttpUrl compares the start of the URL against a single fixed "http://" literal. It lowercases each character before comparing, and it requires the URL to be strictly longer than the scheme, so a bare "http://" fails. An "https://" URL never passes, because the fifth character is 's' and not ':'. Cameras that stream over TLS therefore get turned away, even though the HTTP layer could probably handle them.

I will move the comparison into a small helper that takes the scheme as a string_view and keep the same rules: lowercase the URL side only, and require the URL to be strictly longer than the scheme. IsHttpUrl then accepts either scheme. I prefer this to hard-coding a second loop or using a regex, because more schemes can be added later with one line. The scheme literals must stay lowercase, since only the URL side is folded. Tests should cover mixed-case "HTTPS://", a bare "https://" returning false, "httpx://" returning false, and plain http:// still passing.